The mp3towav example program never closes its input MP3 file. It also tests its pull loop with a condition that says "a frame, or else anything that is not need-input, end or fatal", which is hard to read in a program people copy from. Several sources around the stream decoder also break the project's line-length and comment-alignment style. The example should release everything it opens and state its loop plainly, and these sources should be brought into line with the usual formatting, with no change in what any program writes.

The example reads bytes from `in`, pushes them with MP3StreamPush and pulls frames until MP3StreamPull returns eStreamNeedInput, eStreamEnd or a fatal status. Refused frames are skipped with `continue`. After the loop it destroys the stream, rewrites the WAV header into `out` and closes `out`, but `in` is never closed. The process exits right after, so this is harmless in practice. Still, an example meant to be copied should not teach a leak, so I close `in` right after MP3StreamDestroy, before the header rewrite and the final status check.

The loop condition currently reads "st == eStreamFrame || (st != eStreamNeedInput && st != eStreamEnd && !MP3StreamStatusIsFatal(st))". eStreamFrame is 0. It is neither need-input, end, nor one of the fatal statuses, which the header lists as eStreamBadArgument and eStreamPcmTooSmall. So the first branch adds nothing, and the condition reduces to the second clause alone. I keep the `st != eStreamFrame` skip inside the body, so the recoverable eStreamBadHeader and eStreamFrameDropped still just move on. After the loop, `st` still holds whatever ended it, so the final `st != eStreamEnd` check means the same as before.

The rest is reformatting to the project's column limit and comment alignment. That covers the `put` loop, the sample-writing loop, the status enum, the stream struct's field comments, the fuzzer and the stream tests. None of it should change behaviour. The existing test that runs mp3towav and vexa-decode over the stream fixtures and compares their output pins down that the example still writes the same PCM. It should keep passing unchanged.